The C++ sources do not share one layout. This test file, and others like the Windows launcher and the pcscd test helpers, mix brace placement for functions, put single-statement `if` bodies on the same line as the condition, collapse some functions onto one line, write empty loops in different ways, and wrap long calls and assignments unevenly. Reviews pick up layout noise as a result, and hand edits drift further apart. The wanted outcome is one consistent house layout across these files, so that future diffs show only real changes. Behaviour must stay exactly the same.

This is a test file that drives an external kbflash.exe and checks which lock keys it toggles. Its logic is fine, and I am not touching any of it. The problem is layout. `toggled` is a one-line function, while other functions open their brace on a new line. `expectedTaps` and `observeRun` put `if (scroll) t.push_back(...)` and `if (toggled(VK_SCROLL)) tap(...)` on a single line. The empty `GetMessageA` and `PeekMessageA` loops open their brace on one line and close it on the next. The `started` initialisation breaks after the `=`. The other files in the project have the same kinds of mix, for example K&R braces on member functions and same-line `if` returns.

The cause is simply that nobody enforces one style. The code itself suggests two ways forward. I could keep the compact, same-line style the file half uses, or I could pick the style the majority of function definitions already follow and apply it everywhere. I am choosing a single, formatter-friendly convention. Function bodies get their opening brace on its own line, and one-liner functions are expanded. Every `if` body goes on its own indented line. An empty loop body becomes `{ }` on the same line. A long initialiser breaks before the `=`, and the argument list moves to a continuation line instead of being aligned under the open parenthesis. The trailing comment on the `Observed` fields gets a single space before it. Doing this mechanically across all files is better than patching a few by hand, because partial cleanup just adds a third style. The same rules then apply to the launcher's `programDir`, `makeSystemProcessLauncher`, `kbflashFileName`, and to the pcscd test code.

There are edge cases worth care. Splitting a braceless `if` onto its own line must not pull the next statement under the condition. In `expectedTaps`, each `push_back` stays bound to its own `if`, and the `insert` calls after them remain unconditional. In `observeRun`, the three `tap` calls must still each depend only on their own `toggled` check. The `syncKeyState` loop must keep draining messages with `PM_REMOVE`, and the hook thread's `GetMessageA` loop must still exit on a return value of zero or less. No string or argument may change. That includes the quoted command line, the `TRUE` for handle inheritance, and the reader-name suffix in the pcscd helper.

Beyond these sources, the style probably needs to be written down as a formatter configuration at the repository root, so the layout stays consistent after this pass. That still needs a look, along with any CI step that should check formatting. I am not changing any build logic.

Tests should pin down that nothing changed in behaviour. The existing kbflash run tests must still pass, with the same ordering of expected virtual-key taps: the optional lock keys, then the fixed sequence, then 100 Caps Lock taps, then the restoring taps. The Linux vpcd card tests must also still pass. Beyond that, a formatter check in dry-run mode should report no differences on these files once they are reformatted.